The frame animator moves windows by talking to them as accessibility elements. It writes the size and the position as separate attribute sets and keys each move by an element handle. The rest of the platform layer is moving to a window-level control interface keyed by window id, with its own frame writes, and the animator still depends on the old attribute model. It should drive windows through that interface and identify moves by window. A step that changes both size and position should go out as one write, not two, so observers and the simulator see one change per step.

Today the FrameAnimator holds an `Accessibility&` and every Move carries an `AXElement`. On start it sets `ax::size` and then `ax::position` from `move.from`. On each tick `setStep` compares the interpolated frame with the last applied one, using `kWriteThreshold`, and sets size and/or position as two independent attribute writes. `writtenFrame` looks up a move by element. The driver, the contract tests and the simulator are all switching from an accessibility surface to `WindowControl`. There the simulator records a `FrameWrite` holding a `FrameChange` rather than per-attribute writes, so the animator has to follow.

The straightforward approach is to swap the reference for `WindowControl&`, key Move and `writtenFrame` on `WindowId`, and write frames through `setFrame`. At start I pass the whole `move.from` rect as one call. I could keep two calls per step, one for size and one for origin, since that mirrors the old code. I'd rather build a single `FrameChange` with `size` filled only when the size moved past the threshold and `origin` only when the position did, and send it once. That keeps the partial-write behaviour: a step under the threshold on one axis still doesn't touch that axis. It also halves the requests on steps where both change. When neither changed I skip the call entirely, so it never sends an empty change.

The returned pair of size-written and position-written flags stays as it is. The tick loop still updates `m_written` width/height or origin separately from those flags, so `writtenFrame` can still lag the interpolation as the header comment describes. I'm discarding the result of `setFrame`, as the old code discarded AX errors. A window that refuses moves (the simulator's `refusesMoves`) is still ignored here. The header comment on `setStep` needs to say it writes in one request. The include changes from Accessibility to WindowControl. Callers that construct Moves from AX elements will need to pass window ids, and I still need to check those call sites.

Tests should pin down a few things. Start issues exactly one frame write per window with the full from-rect. A tick whose step exceeds the threshold on both axes produces a single write carrying both size and origin. A tick moving only position carries only origin. A sub-threshold step produces no write at all, while `writtenFrame` reports the last written values rather than the interpolated ones.